The test harness exposes the raw list of per-frame hashes. A golden test prints the frame count into its pinned sums, so any harmless change in how many frames are captured breaks the golden. Frames should be checked only through the screen transcript, and the raw list should no longer be part of the harness's interface.

Right now `Frames()` calls `CaptureScreen()` and returns `state.frames`, and `ScreenTranscript()` gets its frames through it. The only other caller is the ball golden test, which writes "frames %zu" with `Frames().size()` next to the ball and log digests. That count is brittle. The transcript already collapses runs of equal frames into one line each, so a golden built on the transcript tolerates extra identical frames, while a raw count does not.

I'm removing `Frames()` from the header and from the implementation. `ScreenTranscript` will call `CaptureScreen()` itself and then read `state.frames` directly, which gives the same output. The line about what a frame means, as the player saw it until the next retrace or key wait, moves onto the transcript's comment so it isn't lost. The ball test drops its frames line and keeps the ball and log digests, so its golden file needs regenerating. I should also grep for any other caller of `Frames()`.